The reminders benchmark prints only the fastest open and tick times. It hides how much the numbers scatter, so a reader cannot tell whether a change in the ratio is real or just noise. The tick is also timed one call at a time, and a single tick with nothing due takes far less than a microsecond, which is too little to time reliably. The wanted output shows both the minimum and the median for the open and the tick, for the account with reminders and for the one without. It should still report the open ratio against the stated goals, and it should match how the other benchmarks now report their rounds.

Today each reminder count runs `rounds` iterations, alternating `TimeOpen(none, ...)` and `TimeOpen(folder, ...)`. Each call builds a `CAccountFixture`, times one `OpenAccount` through `MedianMs(1, ...)`, then takes the median of `rounds` single `OnTick` calls. `COpenTimes` keeps only the minimum of each. The row prints the fastest open for both accounts, their ratio, and the fastest tick in microseconds. So only the minimum survives, and the tick median is built from calls too short for the clock to resolve well.

The other benchmarks are moving to a shared rounds helper, `BenchRounds`, which offers `InterleaveMeasured`, `CTimes` with `Min` and `Median`, `MinMedian`, `Ratio`, `TimeMs` and `MinimumRounds`. The sync and filter benchmarks now both run their sides in turn through it, and the sync-window benchmark uses it too. I want this one to do the same, so interleaving and reporting are written once. Taking turns still matters: both sides share whatever load the machine is under, and load only ever adds time.

`InterleaveMeasured` takes one callable per side, each returning a single time in milliseconds. My side has two measurements, the open and the tick. I considered running two separate interleavings, but that would open each account twice as often and split apart what one document already does. Instead, `OpenAndTick` returns a closure that opens the account in a fresh fixture and returns the open time. Inside the same document it also times a batch of `TickBatch` ticks and pushes the per-tick average into a `CTimes` captured by reference. Batching 1000 ticks and dividing brings the timed span well above the clock's grain. The per-tick figure is therefore an average within a round, and min and median are taken across rounds. The fixture lives inside the closure, so the document and account go before the next round, as the header comment says.

The closure captures `ticks` by reference. Both `CTimes` are locals that outlive the `InterleaveMeasured` call, so that is fine. `opens[0]` is the account with reminders and `opens[1]` is the one with none, matching the order I pass the closures in. For the fixture I switch to `CAccountFixtureWith<CBenchGroupTree>`, as the sync benchmark does. The header line then says the tree only hashes its nodes, so the open time reflects the model and not a real view. `SizeFromArguments` now gets explicit defaults of 100 by 1000 with `MinimumRounds`, like the filter benchmark. `<limits>` is no longer needed, and `<functional>` is.

The output changes from a fixed-width table to a block per count. It prints the number of enabled reminders, then the open line with min and median for both accounts and `Ratio`, then the tick line in microseconds. That needs a small `MinMedianUs` formatter, because `MinMedian` probably prints milliseconds and a tick is better read in microseconds with three decimals. The closing goals line keeps the 1.20 open ratio and the 1000 us tick limit at 100000 reminders, only reworded.

To check it, I run it with a small account and a few rounds. I confirm that each count prints both lines and that the median is never below the min. The none tick should be near zero, and both `CTimes` should hold exactly `rounds` entries. I also want to see that each reminder folder is still removed after its count.